The trigger tab's Enter handlers for rate and symmetry rely on rules that belong only to that tab, while other tabs that mirror these boxes need the same rules. The rate banding and the 10–90 whole-percent symmetry rule should be shared, with the boxes behaving as they do now.

Today txtTrgRate_Enter calls rateBand on the box text alone and always uses band.step as the box tag. txtTrgSymmetry_Enter calls trigger::symmetryText, which rounds to a whole number and clamps it to 10–90. copySynchronised comes from the rules/SyncCopies header. I want one shared place for synchronisation and these value rules. So the handlers include the synchronisation header, call a free symmetryText there, and drop the trigger-only copy with its declaration and test. The trigger header's comment should then speak only of the phase box.

rateBand needs to know which box it serves, so I pass the trigger-rate kind. The result type has an optional step, so I set the tag only when a step is present. Otherwise the tag keeps its previous value, and I want to check that this is right for the trigger rate. The symmetry cases from the dropped test still need a home next to the shared function: 95 gives 90, 5 gives 10, 33.4 gives 33, an empty box gives 10, 90.4 gives 90, 9.5 gives 10, and 50 stays 50. The burst-window rate cases keep the same expected texts, steps and labels, with and without sync. They should still pass and show that the trigger rate behaves as it did.